Generating a problem file reports failure in its own way: it returns a variant holding either the file or a message struct of its own. Every other fallible call in the project returns the shared result-and-error type. Each caller, whether the command line, the dialog, the sheet maker, the tests or the benchmark, has to unpack the variant by hand, and the sheet path has to rewrap the message. Generation should report refusals the same way everything else does, with the same teacher-facing messages as before.

Today GenerateProblemFile returns a std::variant of ProblemFile and GenerateError, and GenerateError carries only a UTF-8 message. It refuses in five cases: an unknown topic name, a level outside 1..kLevelCount, a count outside 1..kMaxCount, a count larger than what the level can offer, and text that will not convert to Shift-JIS. Callers use std::get_if and std::get, which is clumsy. The sheet code also takes the message back out only to wrap it again as an invalid-input error. The project already has Result and Error in error.h, so the one-off struct adds nothing.

I'll change the return type to Result<ProblemFile> and drop GenerateError. Every refusal becomes a kInvalidInput error through a small local helper, Refused, which fills in the code and message and leaves the remaining two Error fields at their empty defaults. I could give the Shift-JIS failure its own error code, since it is really an internal fault. For now I keep it as kInvalidInput so the header can promise one kind of error, and callers already treat all of these the same way. The message strings have to stay exactly as they are, because the tests search them for text such as "64 問", "nosuch", "レベル" and "1000".

The callers follow. The CLI and the dialog test !made and read made.error().message. The sheet code passes the message on to InvalidInput and moves made->cp932. The tests and the benchmark switch from get and holds_alternative to operator-> and the bool check. The existing ErrorsNameWhatIsWrong test should keep passing unchanged apart from how it unwraps the result. The header comment should say what kind of error comes back.